Closing or destroying the message list can crash or misbehave because the click handler for the From-column marks still receives viewport events during teardown and reaches into the half-destroyed table. Teardown should be clean, and clicking a row's mark should still unmark it.

Today TMarkClicks is a child of the QTableView itself, but it filters events on list.viewport(). For each event, eventFilter calls list_.viewport() to check which object it is watching. When the table is destroyed, its subclass destructors run first, and child widgets such as the viewport are torn down afterwards. The viewport can probably still send events then, for example hide or leave events, and those reach a filter that asks the dying table for its viewport. The filter's own lifetime is also tied to the table rather than to the viewport it actually watches.

I will make the viewport the filter's QObject parent, so the filter is deleted along with the object it watches, and compare watched against parent() so the filter never calls back into list_ just to decide. I also check the event type first, so every non-release event returns before anything else is looked at. The mouse-release path still uses list_.indexAt and visualRect, but that runs only on real clicks, not during teardown. One limit remains: if the viewport is ever replaced, the filter goes away with the old one. That matches the current setup, which installs the filter only on the viewport present at construction.

A test should destroy a populated list with the filter installed and check that nothing crashes. A second test should check that a release on a mark in the From column still calls unmark with the right index.